When the known differences' table excuses a difference that is marked as being fixed, the campaign only counts it. The one way to see such a difference is to pass --being-fixed-differ. That makes those rows stop excusing anything, so they surface as failures mixed in with everything else. Whoever works on a fix needs a small program that shows what the fix must change. I want an option that leaves the excuses in force and also shows, for each such row, one cut-down program it excused, with both answers.

Today main in the lua40_diff driver has --being-fixed-differ. It clears withBeingFixed, so the being-fixed rows no longer excuse, and their differences turn into findings. The run then fails on them, and they get grouped by class rather than by row. Compare also loses the information I need. When a lineOnly row excuses a line, only the row pointer goes into lineExcuses. It keeps neither the line number nor the signature, so nothing downstream can cut a program down to that excused line or report it.

The plan is to keep each excused line in Compare as a triple of row, line and signature, in a field named excused. The rows stay in force. A new CampaignOptions flag, showBeingFixed, makes RunCampaign cut down the first program that each being-fixed row excuses, matching on that signature the same way a difference is matched. It stores the result in a beingFixed map keyed by row id, and WriteReport prints it under each row's count. Finding then holds its own signature and line in place of a whole Verdict, because an excused entry has no verdict of its own.

On the command line, --show-being-fixed only sets options.showBeingFixed. The usage text needs a line for it. It is described as an alternative to --being-fixed-differ, since combining the two would leave nothing excused to show. Tests should check that Compare records the excused line and its row even when the comparison continues past that line. They should also check that a campaign with a planted excused row reports no findings, yet puts exactly one beingFixed entry under that row, with a positive line and our answer present.